The graph pictures test does not render forms the way the screenshot tool does: it goes through the frame's shared windows and draws the graph sample from the equation list's Plot. Its pictures should come from each form's own window, with the graph window drawing its own sample.

Right now `render` calls `openDesignWindow(form)`, which probably hands back the window the frame manages, and the page test opens `frmPlot`, calls `showGraphSample(0)` and takes `frmGraph::current()`. That path stops drawing anything once `showGraphSample` only fills the list and hides details instead of clicking Plot. `frmGraph::showSample` is now what clears the local error and refreshes. So `render` should build its own window with `createToolWindow`, as the screenshot tool does. It should own that window in a `std::unique_ptr` so it is destroyed after the grab, and call `show()` before `showSample`. The page test should open `frmGraph`, let it draw sample 0, then fetch the list through `frmPlot::current()`.

With the window registries becoming lists, newest last, a tool window can sit beside one the frame opened, and `current()` should return the newest. The test should verify both the graph and the plot are non-null, because `showSample` returns early when there is no plot window. The pictures should still show the sample curves.